The Stations page makes a thumbnail for every station each time it rebuilds its rows, whether or not the row is ever on screen. Each one scales the station's mosaic down to thumbnail size, so a lineup of a few hundred stations does a lot of image work up front and again after each change. Thumbnails should be made only when a row's picture is actually asked for, and only a bounded number kept. They must be pixel-for-pixel what the rows show today. A station whose mosaic or cover changes, or that leaves the lineup, must not keep showing a stale picture.

Today `StationListModel::currentRows()` builds each `Row` with `ManagedStationRow::thumbnail(station, effectiveCoverStyle)` already filled in, and `data()` just returns `row.thumbnail`. `sync()` calls `currentRows()` to compare against what it holds, so every sync rescales every station's `autoCover` through `StationMosaic::thumbnail(AlbumArt::thumbnailPixels)` when no own cover applies. The cost grows with the station count and is paid even for rows far outside the view. The view makes every row but reads `ThumbnailRole` only for rows near the view, so that read is the natural place to do the work.

I want each row to hold the inputs to its picture rather than the picture itself. Those inputs are the station's mosaic and the cover it would show instead. To get them I split `ManagedStationRow::thumbnail` in two. `ownCover(station, style)` returns the music or custom cover for that style, or a null image for Mosaic. A second overload, `thumbnail(mosaic, ownCover)`, makes the thumbnail from those two. The original `thumbnail(station, style)` stays and composes the two, so its output is unchanged and it serves as the reference the test compares against. Because the effective style goes into `ownCover`, a change of default cover style also changes the row.

`data()` then calls a lookup keyed by station id. I keep found entries in most-recently-read order: a hit moves to the front, and a miss is made, put at the front, and trims the last entry once the list passes `thumbnailsKeptAtMost`. A plain hash would be simpler, but it would grow to every row ever scrolled past and has no order to evict by. An ordered list of id/image pairs is small enough to scan at this size. Since `data()` is const, the kept list has to be mutable. The title row has no station, and I expect it to keep returning a null image without touching the kept list.

Invalidation is the delicate part. On a model reset I compare the old and new rows by id and drop any kept thumbnail whose station is gone, is new, or fails `sameThumbnail`. On an in-place row change in `sync()` I drop that id's entry only when `sameThumbnail` differs. That way an edit to the name or details keeps the picture, while a new mosaic forces it to be made again.

The model test should give each station a distinct four-colour mosaic and read rows in a fixed order. After each step it should check that the kept ids match the read order with the last read first, and that an album row appears under its `album:` id. Each image should be the thumbnail size and equal to what `ManagedStationRow::thumbnail` produced before. Reading the title row should give a null image and keep nothing. Replacing one station's mosaic should drop only that entry, and reading the row again should show the new picture, with a black first pixel. A view test with 300 stations should confirm that only rows near the top make thumbnails, and that scrolling to the end makes the last ones.